Today the test only checks that destroying a formula handler that owns shared formulas does not throw. That proves too little. Teardown also has to free the names, the encoder and the cell stores, and the cells must release their strings from the shared string table they were given. That table has to survive and stay usable by another handler. Freeing a shared formula's cells must not run the shared-formula deletion step, since that step would compile against an encoder that is already gone. The test should pin all of this down.

As it stands, AHandlerGoesWithItsSharedFormulas builds a second TFormulaHandler over the fixture's sst, gives it a cell store with a shared formula over A1:B1, and only asserts that other.reset() does not throw. The comment says the stores go last, after the encoder, and that freeing their cells must not compile anything. Nothing checks that, though. A teardown that quietly calls the shared-formula step and compiles with a dangling encoder could still pass by luck. One that leaks string references or damages the shared table would pass too.

I want the test to observe each of these. I wrap OnDeleteSharedFormula on the handler's CellValuesList so it counts calls while still forwarding to the original step. After reset the count must be zero. That is more direct than relying on no crash.

For strings, I add two TStringCell values to the same store. One holds "kept", which the test also holds through its own AddString, so the refcount is 2. The other text lives only in the store. Before reset I assert StringCount is 2 and the refcount of "kept" is 2. After reset, the text held only by the store must be gone, so StringCount is 1. The kept entry must drop to a refcount of 1, still read back as "kept", and be returned again by AddString, which shows the table was not cleared or rebuilt.

Last, the fixture's own handler over the same sst must still work, so I enter a formula at 0,0 and evaluate it to 3. I also reword the comment to state the teardown order and the reason the shared-formula step must not run. Whether the production teardown already behaves this way still needs a check against the handler's destructor.